When saving a table as CSV fails, for example because the chosen file is the loaded sample's own file or cannot be written, nothing tells the user. The save silently does nothing. The user should see a warning naming the file and why it could not be written.

Right now saveTableAsCsv asks for a path and encodes the table text as UTF-8. It then calls ReplacingFile::writeAll and ignores the result. When the write fails, the only trace is printed to standard output. ReplacingFile does not yet know why every write failed: it records no error for an empty name or for a NUL in the name, and only prints one for the file of a loaded sample. That reason never reaches the user.

The same gap exists in the sample settings save, the page export and the scatterplot saves. So I'd rather not add one more private warn() call here. writeAll will fill in an optional WriteFailure with the path and the reason. A shared showSaveFailure box titled "Not Saved" then presents it, and every save that fails shows it the same way. The user's cancel still returns before any write, so a cancel shows no box. A test should check that a failed write fills in both the path and the reason. A successful save should show no warning.